The change-password fields only refuse an edit when it starts at or past position 16. A paste that starts early can still push the entry past 16 characters. Deleting at the end of a full field may also be refused. The entry should never grow past 16 characters, whether typed or pasted, and deleting should always work.

Right now acceptsEditAt only looks at range.location and accepts anything below kMaximumLength. The controller's textFieldShouldChangeCharacters ignores the field's current text and the replacement string. So a 20-character paste at position 0 goes through, while deleting at position 16 is rejected. The check needs the resulting length: current length, minus the replaced span, plus the inserted count. Any edit that inserts nothing is always allowed. Lengths should be counted in characters, not bytes. Multi-byte input would otherwise hit the limit early, so I'll expose the existing UTF-8 counting helper as PXJYPasswordForm::characters and count both strings with it.

The new acceptsEdit(length, replaced, inserted) stays a pure static function, so it is easy to test. The test should pin that 15+1 passes and 16+1 fails. It should also show that deleting at 16 passes and that a 20-character paste into an empty field fails.